This test file has a few statements that are too long or too dense. Two loops put their whole body on the same line as the `for` header with no braces. One entry in the table of expected cases in `OnlyFacesWhoseContentsChangeAreDrawn` runs well past the line width the rest of the file keeps to. I'd like these reformatted to match the project's usual style: braced loop bodies on their own lines and table entries wrapped to the normal width. Behaviour and test outcomes must stay exactly the same. This is purely about readability and consistency.

Right now `MakeStage` fills the floor's instances with a single-line, brace-less `for` loop. It pushes sixteen `At(...)` transforms laid out as a four-by-four grid from `i % 4` and `i / 4`. `LargestDifference` does the same in its comparison loop: it folds `std::abs(a[i] - b[i])` into `largest` on one line. Both are correct but hard to scan, and a brace-less body invites a later edit that adds a second statement and silently leaves it outside the loop. In the `cases` table, the "the cube moves below the light" entry packs its label, lambda and expected count of 1 onto one overlong line, while its neighbours fit.

The fix is mechanical. I give both loops braces and put each body on its own line, keeping the expressions character-for-character identical. I break the long table entry after the label string and indent the lambda and count under the opening brace, so the aggregate initializer stays the same. I prefer this to reflowing the whole table or pulling the lambda out into a named helper. That would touch more than the offending lines and change how the cases read next to each other.

Since no logic changes, the edge cases are about not disturbing anything. The grid arithmetic, the `a.size() && i < b.size()` bound and the 255 fallback for mismatched sizes all stay as they are. The expected face counts (0, 1, 5, 5, 0) are also untouched. No new test is needed. The existing suite should pass unchanged, and it would probably help to check whether a formatter config enforces the line width, so this does not drift again.